While the oscilloscope self-calibrates, the second display window that stands in for the main window shows no sign of it. Only the main window says that calibration is running and how far it has got. The second window should show the same "Calibrating - Please wait..." notice and progress text, so a user looking at it knows to wait. The unused "Oscilloscope" form in the same file should also be dropped.

Today TForm10's constructor builds only Panel4, the hidden "Loading, please wait..." panel. The calibration run writes its progress into Form1's Label7 and, when Form10 exists, into Form10->Label7. It also recolours Form10->Label1. So TForm10 needs a Panel5 holding Label1 and Label7. I will make Form10 build them through the same helper that probably builds Form1's calibration panel, BuildCalibratingPanel from the calibration windows header. I will call it with Form10's own names and place it at 380, 250, close to Panel4's 380, 260. Sharing one builder keeps the two windows' panels alike, which is better than hand-copying Panel4's setup. I still need to check whether the helper leaves the panel hidden until a run starts.

The TForm9 "Oscilloscope" form is unused, so I am deleting its definition and its declaration in the header. Anything that still refers to Form9 needs checking. A test should create Form10 with non-null Panel5, Label1 and Label7, and a calibration run should update both windows' progress text.